The fare-class choice struct has a clumsy name, `FareChoiceVars`. Callers of the fare display must also hand `FLGPRSX` the fare work area themselves, even though it is always the station's fare table. I want a cleaner type name and a simpler call, so callers pass only the station and the choice.

Today `FareChoiceVars` carries the caller's form values: X_SEX and X_FLG_ART going in, and the list price, designator and fare bases coming out. `PRS_KAT`, `KAT` and `FLGPRSX` all take it by reference. `FLGPRSX` also takes a `db::WorkArea&` for the fares. Yet every caller, the tests included, passes the station's own fare area, which is `st.areas.area(kFareArea)`. So the extra parameter is redundant, and it invites someone to pass the wrong area. I'll rename the struct to `FareChoice`, which leaves its members and their order as they are, so the test's aggregate initialisers keep compiling. I'll also have `FLGPRSX` look up the fare area itself. That needs `fare_lookup.h` included in the display source, probably because that is where `kFareArea` lives, and the header comment should mention work area 33.

Beyond the renames, the declarations and definitions of `PRS_KAT`, `KAT` and `FLGPRSX` must all change together, along with both test files. Other callers of `FLGPRSX` probably exist, so I need to grep for them and drop the work-area argument. Nothing changes in behaviour. The existing display tests still pin the early return when there is no fare or a zero K1 price, the Esc path, and the Enter choice. Now they exercise the area lookup through the station.